When a result page contains C1 control characters or private-use characters, the work file gets bytes that Windows reads back as those same characters. Other builds read those bytes differently, so the engine sees different text depending on the build. Each such character should reach the engine as ・ (U+30FB), the same on every build.

Today convertpage cuts the page at its first zero byte and hands it to utf8toansi outside the try block. It then appends a zero byte. A C1 control such as U+0080 comes out of code page 932 as a byte like 0x80, which makes no Shift_JIS character, and Windows reads that byte back as U+0080. A user-defined character such as U+E000 becomes 0xF040, which round-trips as private use. So these characters pass through, and what the engine makes of them depends on the build. I want them replaced in UTF-8, before conversion, using utf8withoutprivate. It maps U+0080–U+009F, U+E000–U+F8FF and planes 15 and 16 to U+30FB and leaves every other byte alone, malformed bytes included.

I am not patching the ANSI bytes after conversion. The converter's output already differs between builds, while the UTF-8 input is the same everywhere. The new function can throw std::bad_alloc, so the call to utf8toansi moves inside the try block. The header comment also needs updating. Tests should cover single C1 controls and U+F8F0–U+F8F3. They should cover U+E000 through U+F8FF and both plane 15 and plane 16. They should check that NBSP, the section sign and U+F900 stay as before, and they need a truncated sequence after a C1 control.